When the server is full and slow or idle connections keep arriving, a well-behaved client asking for the device list can still get nothing back. Its complete request may already be sitting on the socket when a newer connection arrives and it is the one pushed out, so the exchange breaks. A client whose request has already arrived should be answered, and the clients that are only holding a slot should be the ones to make room. The test that simulates these slow clients should exercise this case the way real clients behave.

Today, when every slot is taken, `acceptLoop` picks the first session that is not closing and is still `sendingRequest`, marks it closing and shuts the socket down in both directions. That session may be a slow client that sent one byte and stopped. It may equally be a real client whose whole device-list request has reached the socket but has not been read by its thread yet. To the server these two look alike. In `serve`, a session found to be `closing` once its request is in returns with no reply. So the real client loses its answer, and the shutdown of the writing side would stop any reply anyway.

The cause is that "still sending its request" only means "not read yet", not "waiting on the client". The other side now gains a helper, `unreadBytes`, built on FIONREAD, and the eviction first looks for an unfinished session with nothing unread. Only when there is none does it fall back to any unfinished one. It also shuts down only the reading side, so a request that came complete can still be answered, and `serve` still sends a device list after giving way but does not start an import. I could have kept the single `find_if` and only softened the shutdown. But then the real client would still be picked ahead of a truly stalled one, and an import request would lose too. Ranking by unread bytes keeps the oldest-first order within each group.

On the test side, `SlowClients` replaces any connection the server takes away with a fresh one at once, inside the same poll pass. That is harsher than a port scanner or a stuck client. Every eviction is followed immediately by another connection that may evict someone else, possibly the `listDevices` connection, before its thread has a chance to read. With the server now preferring stalled sessions, this instant churn probably still makes the device-list check depend on timing more than on the policy. So I change `keepUp` to close and mark every connection the server dropped, wait a short moment, then reconnect all the empty places and count each one in `replaced_`. The slow clients keep coming back and keep the server full, just not in the same instant.

`connectOne` and the start of `listDevices` both build a loopback `sockaddr_in`, connect, send and close on failure. I pull that into one free function that takes the port and the bytes and returns the fd or -1. `SlowClients` sends the single 0x01 byte with it, and `listDevices` sends the encoded devlist request. It has to sit above `SlowClients`, since both use it.

Edge cases need a look. If FIONREAD fails, `unreadBytes` reports 0, so that session counts as stalled and goes first, which seems right for a broken socket. A connect that fails in `keepUp` leaves -1 in `fds_`. poll ignores negative fds, and it is retried and counted again only on a later pass where poll reports an event on another connection. `replaced_` therefore counts attempts, which is enough to show the server kept giving way. The destructor and stop path are unaffected except that a pass now lasts up to about 40 ms, so joining takes a little longer.

The test should pin down that, with the slow clients running and the server full, `listDevices` returns the real device count and not -1, and that `replaced()` is above zero, so eviction really happened during the exchange.